The list of script built-in functions is kept in two places. The runtime has one table with names and call pointers. The compiler side has a second table with names, argument types, result type and purity, plus its own count. When these drift apart, compiled code and the interpreter disagree about which function a code means. We want a single shared description of each built-in.

Right now the interpreter header declares kBuiltinCount = 25 and a KBuiltin table whose entries carry a Name along with the arity and the function pointers. Separately, the compiler header declares BuiltinInfo and BuiltinCount = 25, and its source defines its own kBuiltins array holding name, argument letters, result letter and Pure. BuiltinCode, TypeOf, Pure, EmitCall and the opcode listing all read that second copy. Nothing ties the two orders together except care.

I'll put the signature table, KBuiltinSignature, next to TExpFuncCall, because Kind is the index into it. The count and the extern declaration go there too. The runtime source defines the signatures beside kBuiltins, so the two tables sit side by side, and each KBuiltin loses its Name and gets a comment naming its entry instead. The compiler drops BuiltinInfo, its table and its count, and switches to kBuiltinSignatures. The listing switches as well. BuiltinCode stays where it is.

A test should check that each name resolves through BuiltinCode to the index the runtime calls, and that the arity in each KBuiltin Args matches the length of the signature's argument string.